The form runtime's `Run` ends the process itself through `std::exit`, so nothing on `main`'s stack is destroyed cleanly. A caller can neither return the exit status from `main` nor wrap the program to drive or observe it. The timing harness therefore rebuilds the whole application setup by hand.

The runtime should hand the status back to its caller instead. It should fail loudly, in every build, when the window list is empty or a window class is missing from it. Colours should be passed as plain Qt colours. The helper names should follow one consistent case style.

Today `Run` sets quit-on-last-window-closed to false, calls `Start`, runs `QApplication::exec()`, clears `windows_` and calls `std::exit(status)`. It is declared `[[noreturn]]`. Anything the caller owns, including the `QApplication` and the runtime itself, never unwinds. A harness that wants to hook in has to schedule a `QTimer::singleShot` before calling `Run` and copy the application setup. I want `Run` to return the status from `exec()` and leave destruction to normal scope exit. The explicit `windows_.clear()` can then go, because the runtime's own destructor releases the windows. I should check that this does not reorder teardown badly against the clock or the application object.

Window classes are keyed by `std::type_index` from `typeid`, and `find` compares `typeid` of each live instance. Since every window is a QObject, the meta-object already gives class identity, and `className()` gives a readable name for diagnostics. So `WindowClass` should hold a `const QMetaObject&`. `find` compares `metaObject()` pointers, and lookup compares addresses of `staticMetaObject`. This only works if each window class declares `Q_OBJECT`. Without it, `metaObject()` and `staticMetaObject` both give the base's object, so such windows share one key and lookups can silently match the wrong window, so I need to check every form. Lookup failure is currently only a `Q_ASSERT`, which vanishes in release builds and then dereferences `end()`. Likewise, `classes_.front()` on an empty list is undefined. Both should become `qFatal`, naming the class where there is one.

The rest is surface. `SetBackColor` takes a `QColor`, so the runtime no longer converts `ColorRef` itself. Callers convert once with `toQColor` and keep their constants as `QColor`s. The lower-camel renames (`start`, `hasEnded`, `instance`, `selectText`, `alert`, `onClick`, `onTick`) touch every form and test, and the step methods and the fake clock's counter follow the same style. The `<typeindex>` and `<cstdlib>` includes drop out.

`showWindow` also stops giving focus through `firstFocus()`. I need to make sure initial focus is still set somewhere, probably where the window is built, or start-up focus quietly regresses. Tests should pin down several things. At start-up only the first window is visible and `instance<Form2>()` is null. Ending the program leaves `hasEnded()` true, all windows hidden and no schedules pending. Closing either window through its frame ends the program. The timing harness should run through the shared entry and observe ticks by connecting to the timer's `timeout` without replacing the form's own handler.